The online-servers tests still check the fixed request paths built on each server (stat service, update info file, update page, maker page) and the default stat server's scheme and port. That path-building is leaving the server configuration, so this suite should test only the configuration itself.

Today `PathsOnEachServer` builds an `OnlineServers` from a stat address with an explicit port and a plain-http info address. It asserts the full URLs that `StatServiceUrl`, `UpdateInfoFileUrl`, `DefaultUpdatePageUrl` and `MakerPageUrl` produce, including the `goto.php?q=` query. It also checks that `DefaultOnlineServers()` gives an http stat server on port 80. Those helpers tie fixed file names to the server struct. Once that responsibility moves away from the server configuration, the test either stops compiling or checks behaviour this unit no longer owns. So I delete the whole test rather than patch its assertions.

`ConfiguredAddressesOnlyWhenUsable` and `ReadFromConfigXml` stay as they are. They cover what the configuration still does: accepting only usable addresses and reading them from the config XML. Dropping this test also drops the default-scheme and default-port checks. I still need to look at whether other tests cover the defaults, and where the per-path coverage belongs now, so the exact path strings and the maker query stay tested.